Loading a profile with many word lines that carry settings (scale, decimals, limits) is slower than it should be. Every such line's full name text, trailing settings included, goes through type naming. Planning the channels also looks up each word's settings one at a time. The type a line names should be read from the text only as far as it names the type, and must come out exactly as it does today for data-block and other word lines alike. Reading a scale or a number setting should also do less needless copying.

Today `read_settings` walks the parts after the name and the unit, which are separated by ";". It reads each part with `read_setting` and stops at the first fault. The caller, `store_settings`, then passes the whole `name_text` to `report::named_type`, so type naming sees every setting the line ends with. In the channel plan, each address calls `Profile::settings_of`, a linear search of `word_settings`. The cost of that grows with both the number of addresses and the number of lines with settings.

I want `read_settings` to also report how far the text goes in naming its type, as a new `typed_text` in its result. While walking the parts, I track the settings that close the text. A part whose read has no key is not a setting, and it resets the mark. The first setting after such a reset records its end, `from + part.size()`, and later settings in the same run leave that mark alone. When no setting closes the text, the mark stays at npos, and `substr(0, npos)` gives back the whole `name_text`. I keep the first closing setting itself rather than cutting before it. Probably `named_type` looks at how the text ends, past the unit, and keeping one setting part keeps that reading the same. That is an inference, so the invariant has to be checked rather than assumed. The offsets come from `text`, which is `name_text` with trailing spaces trimmed, so they fit `name_text` too.

On a faulting part the loop breaks with whatever mark it has. That is fine, because `line_settings` throws on any error before `typed_text` is used. `line_settings` then returns the presentation together with the typed text. `store_settings` feeds that to `named_type`. The bit-line reader only takes the presentation out.

While I am here, I reshape the number reading. `scale_of` builds an array of numbers and then copies it into a `Scale`. Instead, `read_scale` writes the four numbers straight into the scale's fields through pointers, and `read_number` fills a `SettingNumber` and returns a bool. `setting_number` stays as the public wrapper over `read_number`, so outside callers see no change. The comma rule is kept: only the last of the four may lack a comma, and the comparison against `read[3]` does that. The rule still rejects a fifth number, because the last slot then finds a comma. Empty pieces fail in `decimal_value` as before. The `Decimals` and limit branches use `read_number` directly, with the same faults and the same 0-to-6 whole-number check.

In the plan, I replace `settings_of` with an array of pointers indexed by offset, built once per area from `word_settings`. That covers offsets in `[0, name_table_size)`. Entries outside that range are skipped, and any offset at or past `name_table_size` gets nullptr. This should match the old lookup for any offset a word line can have, though I still need to confirm that `store_settings` never keeps an offset outside that range. `settings_of` and its declaration then go away, and any other caller of it still needs a look.

The fuzz harness should pin the key promise down. Whenever the read has no error, `named_type(typed_text, data_block)` must equal `named_type(name, data_block)` for both values of `data_block`. I also want plain cases: a text with no settings keeps its whole text, and a setting followed by a non-setting part resets the mark. A run of settings keeps only through its first member. Scales with three or five numbers must still fail as `NumberDoesNotParse`, and equal raw ends must still give `ScaleRangeEmpty`.